The benchmarks cannot say whether splitting a step into two parts actually pays off. Each step picks its part count by size, so there is no like-for-like comparison. I want a way to run every step in one part, or in two, on the same generated base, so the two timings can be compared.

Today the bench support code builds varied synthetic names from syllables, a few of them accented (Windows-1252). It then lets the core decide how many parts each step runs in, and that decision probably depends on the step's size. So I can't time the two-part path against the one-part path on identical data. The core appears to offer forceParallelParts in core/Parallel.h for overriding that choice, and I'll confirm its exact semantics there. I'll read an environment variable, ZEMAL_BENCH_PARTS, once at static-initialisation time inside the anonymous namespace. That way every benchmark binary linking this file picks it up without any change to individual benchmarks or to their command-line parsing.

An unset or empty variable leaves the default behaviour alone. atoi turns garbage into 0, and I need to check what forceParallelParts does with 0 or out-of-range values. A test should show that with the variable unset the part choice is unchanged, and that setting 1 or 2 forces it.